Right now the signal-free engine accepts a set with only one series, or a set of series that never share a year. Such a set has no common signal to remove, so every convergence statistic comes out undefined and the run goes nowhere useful. The engine should refuse these sets at the start with a clear message and a failure status. The message should say whether the cause is a single series or series that never overlap. Separately, the not-converged closing report needs to state how many engine calls the run took.

Today `sigfree` runs `check_arguments` and then goes straight into `first_pass`. Nothing checks that at least two series cover the same year. With one series, or with series whose spans are disjoint, the iteration has no shared years to work on, so the statistics it tests for convergence have no value. I want a separate `check_overlap` that runs right after `check_arguments` and before the `EngineRun` is built. It computes year coverage over `a.summary()` with a difference array: each series adds one at its first year and subtracts one just after its last. A running sum over that array gives the depth per year. If the depth ever reaches 2, the set passes. Otherwise the check throws `Stop` with `kFailureStatus`, naming either the single-series case or the number of series. This is linear in series plus years, which is cheaper than comparing every pair of spans. The extra trailing slot in the array handles a series that ends in the set's last year. A test should cover one series, two abutting but disjoint spans, and two spans that share a single year, which must pass.

The new not-converged message prints `run.calls`, so I also set it in `sigfree` as `restart_counter + 1`. I probably still need to add that field to `EngineRun`.